The table-setup dialogs (the code-and-name dialogs for table types and specifications, and the table dialogs for the tables themselves) each build the same pair of save and cancel buttons, declare the same code and name boxes, and wire the same cancel behaviour, all written out separately. A fix to how Enter, Esc, saving or cancelling work has to be made twice and can drift between dialogs. These shared parts should be defined once for every dialog, with nothing changing for the user: same button positions, labels, keys and save checks.

Right now CodeNameDialog and TableDialog both derive straight from Form. Each declares its own Label1, Text1, Label2, Text2, Command1 and Command2, and each constructor creates "保存(&S)" and "取消(&Q)" buttons at 1095 by 375 twips. Each turns off autoDefault on both buttons, makes Command1 the defaultButton and Command2 the cancelButton, and connects clicked to its own Command1_Click and Command2_Click. Only the positions differ: 1080/2400 at top 1500 for the code-and-name dialogs, 1200/2640 at top 3240 for the table dialogs. Both Command2_Click bodies just call Unload(), and both classes declare a pure virtual callOwner().

The two classes were simply written out twice. The one real difference is Command1_Click. CodeNameDialog runs its own check before calling callOwner(). TableDialog calls callOwner() directly, because its owner tests the fields.

I'll add a common base, MasterDialog, between Form and both dialogs. It holds the shared widgets, the pure virtual callOwner(), and a protected addButtons(saveLeft, cancelLeft, top) that creates, places and wires the two buttons. Command1_Click becomes virtual, and its default just calls callOwner(), which is what TableDialog did. Command2_Click stays non-virtual and calls Unload(). CodeNameDialog overrides Command1_Click to keep its check, and TableDialog drops its own pair of handlers entirely. I considered a free helper that takes the dialog and returns the buttons. But the members, the default and cancel assignment and callOwner() all belong to the dialog, and both dialogs already share Text1 and Text2 as code and name, so a base class is the natural owner.

One subtle point is the connection. addButtons connects to &MasterDialog::Command1_Click, so the CodeNameDialog override must still run. A pointer to a virtual member function dispatches virtually, so it does, provided Command1_Click is virtual in the base. That is exactly why the base declares it virtual. Ordering also matters. Each constructor still calls setTabOrder with Command1 and Command2 after creating them, so addButtons has to be called before the tab-order lines, in the spot where the buttons used to be built. The focus line, which picks Text2 when editing and Text1 otherwise, stays where it is. In the header, TableDialog loses its copies of Label1, Text1, Label2, Text2 and the buttons, and keeps only its extra fields. The note that the owner tests the fields moves onto the class comment.

Anything else that reaches these dialogs through Text1, Text2, Command1 or Command2 should keep compiling, since the members are still public, only now inherited. The window that owns these dialogs is probably being folded the same way, with one shared procedure set for the two code-and-name tabs. I'll need to check that it only refers to the dialogs by these member names and through CodeNameDialog references, and that no caller still names TableDialog::Command1_Click or Command2_Click directly.

A test should confirm that nothing changes for the user. Each dialog should show its buttons at the same positions with the same labels. Enter should press save and Esc should press cancel. Cancel should unload the dialog. On a code-and-name dialog, save should still run the dialog's own check before reaching the owner, proving the override is reached through the base connection. On a table dialog, save should go straight to the owner's procedure with no check, for both the add and the edit variants.